This small server program still registers the status and sale handlers through the old offline-handlers bundle. The application now declares its routes, each with a policy, in one table. The program should serve those routes the way the application does, so it keeps exercising the real behaviour.

Right now `main` builds an `HttpServer`, adds the cookie-domain and client-pos-id middleware, and calls `OfflineHandlers::registerStatusAndSales`, passing the server, databases, queue and two nulls. The start-up code no longer uses that bundle. It calls `registerRoutes()`, and the tests now add handlers with `Routes::policyOf(...)`, so each handler's origin and connectivity rules belong to its route. Registering without a policy would skip those rules. The program would then serve something the real chain does not. The bundle is probably going away altogether.

I'll do explicitly what the bundle most likely did. I seed the UID generator with `OutcomeStore::seedUidGenerator(databases.dbRef)`, then add `StatusHandler(queue, databases.dbSys)` and `OutcomeHandler(queue, databases)`, each with the policy the table gives it by name. That way the program stays in step with the route table. I still need to check that the seeding belongs before the handlers, and that the two nulls, the proxy and the monitor, really were unused for these routes. A test should pin down that the status and sale requests get the same answers through this server as through the application's chain, including the origin refusal.